Under umask 077 the database's lock file takes its read and write bits for group and others from the database file. For a database file with mode 0600 or 0660, other users therefore cannot even read the lock file. The lock file should always be readable by everyone, and still get the write bits the database file grants. Also, when a lock file cannot be opened, the message is split into two loose fragments. It should be one sentence naming the lock file path, its owner and the reason: Die Sperrdatei "…" (Eigentümer: root) kann nicht geöffnet werden: keine Berechtigung.

Today the mode of the lock file mirrors the database file's group and other read and write bits, even under umask 077, and an older lock file of this user that lacks those bits is brought up to them. The result is that a 0600 database gets a 0600 lock file and a 0660 database gets a 0660 one. Users outside the group cannot read the lock file at all, so they learn nothing about who holds it. Group members still write it only because the write bits happen to be copied too. The flaw is that read and write permission come from the same source, when reading the lock file should not depend on the database's permissions.

I want to split the two. The read bits become fixed at 0644. Only the write bits for group and others are taken from the database file. That gives 0644 for a new database, 0644 for a 0644 database, 0664 for 0660, 0666 for 0666 and 0644 for 0600. An existing lock file of 0600 next to a 0664 database is raised to 0664, the same way existing lock files are fixed up today. I don't want to open the lock file fully to 0666, because that would let users write who may not write the database. I also don't want to keep copying the database's read bits, because that is exactly the current behaviour. The group scenario in the test, where a second user opens and saves, then sees a 0664 lock file instead of 0660. Its writing still works through the group write bit.

The message for a lock file this user cannot open currently arrives as a sentence about the lock file, plus a separate fragment of path, owner and reason. I'll build it as one sentence. The path goes in quotes, the owner follows "Eigentümer:", and the reason follows a colon at the end. Any other code or tests that look for the old wording, or for the old "Eigentümer root" form, probably need a look so they match the new text.

The test table should pin down every mode listed above, including the upgrade of an old 0600 lock file. The group case should expect 0664. The message check should search for the whole new sentence with the real lock file path and owner root. It should keep checking that the database file's contents stay unchanged when it opens read-only.